Several source and test files are not laid out the way the project's clang-format style wants. Lines are wrapped earlier than the column limit requires. Short functions and case labels take several lines. Trailing comments and table-like initialiser lists are aligned by hand and inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the feature-table test file, several statements are wrapped well short of the line length the style allows. Examples are the construction of geometry.Port and the computation of number in geometryOf, and the EXPECT_TRUE with its streamed ink coordinates. Other files have the same pattern, including the trend chart tests, the parameter helpers and the form scripter. One-line functions such as isParam, ParamNumber and AutoRefreshParam are spread over four lines. Some case labels in ApplyWindowParam each take three lines. The trend chart tests write template<class Chart> without a space.

The cause is probably that these files were written or last touched before the current formatter configuration applied, or were edited by hand without running it. Some lines go the other way and run past the limit, such as the defineRoutine and registerLibrary calls in the form scripter. So this is not a single setting that changed. The files simply drifted from the formatter's output.

I will not hand-edit toward a look I guess at. I'll run clang-format with the project's configuration over the affected files and take its output as it is. Reformatting by eye would leave small mismatches, and the formatter would then flag them again. Rewriting the code to avoid awkward breaks, for example by splitting the Case initialisers into named variables, would change more than layout. It would also make this more than a formatting-only change. Tokens must stay identical, and only whitespace and line breaks may move.

Some outcomes will look odd but have to be accepted as the formatter produces them. In the value-cell test, each Case initialiser that doesn't fit gets one argument per line, with the colour arrays on their own lines. The LimitTexts table, in contrast, is packed two entries per row, with the trailing comments aligned after the second column. Trailing comments that were aligned by hand, like "// 0: OK" after the first AddChar and the NOK/OK comments in the hidden-characteristics test, get re-aligned. The comment after the unselected M3 value is pushed out to line up with its neighbours. The streamed message after EXPECT_TRUE moves onto its own continuation line. The DefineMethod body breaks after the opening parenthesis, so the lambda stays whole. None of this touches string literals, numbers or comment text. I need to check that no comment's wording changes and that no comment ends up attached to a different line.

Other files need the same treatment in the same pass: the trend chart tests, the window and layout parameter helpers, and the form scripter. Mixing formatted and unformatted files would only move the problem. I'll look for any other files that the formatter still rewrites and include them, so one pass settles it.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing test suites pass unchanged. The feature table tests, trend chart tests and parameter handling tests are all part of this. A second run of clang-format over the touched files, in dry-run mode with warnings as errors, must then report nothing. That shows the files are stable under the formatter and that later diffs will carry only real edits.